A delivery check can pass a file that is cut short, holding fewer frames than its header announces, because the verdict looks only at the measured figures of the part that was read. A failure can also look like a pass: the failing figures are always printed to one decimal, so a programme 1.04 LU off a ±1 tolerance reads "1.0 LU off", and a true peak of −0.96 against −1 reads "−1.0 dBTP above −1 dBTP". A cut file should always fail the check, with "cut short" among the reasons, and every failing figure should visibly exceed its bound.

Today `DeliveryCheck::judge` collects its reasons through a lambda that formats every measured figure with one decimal (`%.1f` or `%+.1f`) and the bounds with `%g`. When the loudness is off by just over the tolerance, or the true peak is just over the ceiling, the rounded figure equals the bound, and the report contradicts itself. The silence case also assigns to `reasons` instead of appending. That does no harm today because it is the first reason, but it would wipe out any reason placed ahead of it. Nothing in `judge` knows whether the measurement covers the whole file. The caller warns about a short file and then judges the partial figures as if they were complete.

To fix the display, I print each failing figure with the fewest decimals, one at least, at which the printed text parses back above the bound. I check this by formatting with `snprintf` and reading the result back with `strtod`. The count stops at six, since the meter's own figures carry no more precision than that. For loudness I compare the absolute distance, and I print the integrated value with the same number of decimals so the two figures match. The bound itself keeps `%g`. Each message is built in one buffer and handed to a simpler `add` that takes a string, which also lets the silence reason be appended like the others.

For the cut file, `Measurement` needs a flag that the run sets from the open-time warning or from the shortfall after metering. The run should also count such a file as failed even when no check is active. `judge` starts its reasons with "cut short" when the flag is set, so a file that is otherwise in spec still reads FAIL, and a silent cut file reads "cut short; no integrated loudness (silence)". Tests should cover a cut file under a preset in table, csv and json output: exit status 1, with FAIL and "cut short" in the output. pevo-host should also exit 1 on the cut file. Boundary figures such as 1.04 LU and −0.96 dBTP should print with two decimals.